Now that the main menu can open as a screen of its own, the startup sequence after the intro should hand over to that screen, not to a temporary wrapper that blocks inside the old menu call. The menu music should still start first when music is enabled.

Today StartProgram opens the intro with a factory that returns a MenuAfterIntro screen. On its first Step that screen starts "menu-loop" if MusicOn == 1, then calls the blocking MainMenu() until the player confirms leaving, and then closes the loop. The class's own comment calls it a stopgap "until the menu is a screen of its own". With OpenMainMenu available, the wrapper only stands in the way of the loop driving the menu.

I'll delete the anonymous-namespace class and have the intro's continuation lambda start the music, under the same MusicOn check, and return OpenMainMenu() directly. The music now starts when the continuation runs, not on the wrapper's first Step. Closing the loop no longer happens explicitly here, so I still need to check that the menu screen closes the loop or unwinds when the player confirms leaving. A test should pin down that the menu follows the intro, that music starts only when MusicOn is 1, and that exiting the menu ends the loop.